A still picture can be filed under the wrong camera or the wrong kind. The requested camera, the time-lapse flag and the frame buffer are separate pieces of state. If the camera switches, or a newer request arrives, between the detector grabbing the frame and the saver reading it, the picture comes out mislabelled. A dropped time-lapse request can also turn the next motion still into a time-lapse one. Each still should keep the camera and kind it was taken for, and be handed over exactly once.

Right now the detector copies a still into the shared buffer, and CopyStillFrameOut only hands back bytes and a sample time. The saver then has to reconstruct what the frame is from the live atomics: SnapshotRequest, TimeLapseShot and the current camera. These can change at any moment. ClearSnapshotRequest does a compare-exchange with no lock. A clear can therefore land between the detector's check of the request and its copy. Also, dropping a request never resets TimeLapseShot, so a stale time-lapse flag carries over to the next request.

My plan is to record the still's identity alongside the buffer, under m_bufferLock. The record holds camera, kind, width, height, length and sample time, plus a fresh flag. The serve step checks that the request still names the camera and copies under the same lock. The take step copies out once and clears the fresh flag. It clears the request only if the request still matches the camera and kind it answered, so a newer request stays pending. A time-lapse request sets the camera and the kind together under the lock. Dropping a request clears the kind along with it. ClearSnapshotRequest also needs to take the lock, because every clear must happen under it even though requests are set without it. The other parts are cheap to re-read: that would be the callers in the detector and the saver, which probably need to move to the new calls.

The tests should check several things. A still served for camera 2 and taken after a switch to camera 3 still reports camera 2, with its geometry, and a second take finds nothing. Taking a time-lapse still clears both the request and the kind. A dropped time-lapse request leaves no stale kind behind. A motion still taken after a time-lapse request replaced it leaves that request pending. A request cleared before the frame arrives is not served.